The new-shift naming dialog takes any text and closes on OK. A scheme name that is too long, or that holds characters the GBK-encoded file cannot hold (emoji, Korean, control characters), gets through, and the save fails or is refused later with less context. The dialog should refuse such a name right away with the same wording the option dialog already uses for scheme names. It should stay open with the text selected so it can be fixed. An empty name should still close it.

At present TfmNewShift connects FlatButton1 straight to QDialog::accept, so nothing checks FlatEdit1. The option dialog has a file-local TrimmedName that strips blanks and control characters from the ends but keeps the ideographic space, unlike QString::trimmed. It also has a file-local TTextField enum and RefusalText, which build the refusal sentence for each field. I move TTextField and RefusalText into a shared config/uRefusals header so the option dialog and this dialog use the same text, and drop the local copies from the option dialog. I give TfmNewShift a Name() that trims the same way TrimmedName did, using TrimBlanks.

I also override accept(). It trims the name, converts it with QStringToGbk, and runs CheckNameText. If either step fails, it shows RefusalText(SchemeName, fault) in an information box titled 提示. When the GBK conversion fails, check.Fault is still None, so I map that to BadText. The focus goes back to the edit with the text selected. An empty name passes through, probably because the caller handles it as before. The screenshot helper's sample name should become one that fits, 三班两倒, since 三班两运转 is five characters and the refusal text allows only four. Tests should check that a long name and an emoji name are each refused with the shared text and that the dialog stays open.